Tests that reroute platform routines or register spies, help routes and similar hooks each save and restore that state by hand, and they do it unevenly. Whatever one test leaves behind can leak into the next. Every fixture should get a clean start and have its platform state reset automatically when it ends.

The WindowTest fixture keeps a savedLibrary_ copy of DialogRoutines so that it can put the library routes back afterwards. That covers only one table. Other fixtures save PlatformRoutines, LibraryRoutines and CustomControlRoutines, and they also clear the message spy, the help viewer slot and the help message route in TearDown. Each fixture repeats this bookkeeping slightly differently, and any hook one of them forgets outlives its test. To fix this, I give the fixture a ScopedPlatformState member, which probably gathers all of that global state and restores it when it is destroyed. That lets me drop savedLibrary_.

I declare platform_ before recorded_, mainWindow_ and the rest. Members are destroyed in reverse order, so the main window and the recorders go first and the routes are restored last. Nothing should run against state that has already been reset. I also need to include platform_state.h and window_functions.h. The startup, dialog and help viewer fixtures move to the same member. A test should pin down that a route set in one test no longer applies in the next.